Screen readers handle the settings rows badly. The icon chip's decorative "B" letter is read aloud as if it were a word. The row itself has no name of its own, so VoiceOver users hear a muddle instead of the setting's title. Each row should be announced simply by its title.

Right now makeChip builds the icon chip from a glyph with a white Label on top carrying the text "B". That label is an ordinary text element, so a screen reader stops on it and says "B". It is only part of the icon, so I hide it with setAccessibilityElementsHidden(true) and keep it visible. SettingsRowView::build sets titleLabel's text but gives the row view no accessibility label. Probably the reader then builds the row's name from every text inside it, chip letter included. Setting the row's label to the title when the title is set gives one clear name.

I don't want to remove the letter or swap in an image just to fix announcements, because the look should stay the same. In SettingsViewController, the switch inside the business row should take its name from businessRow->titleLabel's text. A test should check that the chip letter is hidden from accessibility and that the row's label equals the title it was built with.